The textured-quad draw test covers the 8888 and R5G6B5 formats. It does not check that textures in the other 16-bit formats, A1R5G5B5 and A4R4G4B4, sample correctly when drawn. A wrong channel order or alpha unpacking in either of them would go unnoticed. Both formats should be checked so that a full-alpha texel comes out as the expected colour.

The existing test creates a texture, fills it, sends it to stage 0, draws a 16×16 screen quad with white vertex colour and checks the centre pixel. Adding the remaining 16-bit formats fits there. For each format I create a 1×1 texture, lock level 0, write one known texel, unlock, bind, draw, compare the pixel at (8,8) within a tolerance of 1, and release the texture. For A1R5G5B5 I use 0x801F: alpha bit set, full blue, so it should read 0xFF0000FF. For A4R4G4B4 I use 0xF0F0: full alpha, full green, so it should read 0xFF00FF00. Choosing single pure channels makes a swapped channel obvious. Streaming the format into the assertion message tells me which case failed.

Running several draws and reads in a row worries me. If an earlier GL call leaves an error pending, a later error check after glReadPixels would pick it up and blame the read. So ReadPixels in the device code should drain stale errors with glGetError before it reads.